An emission run solves every frequency line one after another, even when the user passes --jobs or runs the sweep across several processes of a shared exchange. On multi-core machines, long harmonic sweeps take far longer than they need to. Lines should be solved concurrently and across processes, with results, messages and questions identical to a one-at-a-time run, and never more lines in flight than memory allows.

Today EmissionWorkspace copies the project and solver settings and turns off the frequency sweep, the frequency list and the time estimate, so each Solve handles one frequency. It does not touch Jobs or Exchange, and the CLI now fills these through ReadJobsOption. The emission run is going to spread lines over threads and processes itself. So each workspace solve has to stay a single in-process point: I set Jobs to 1 and clear Exchange in the constructor. Otherwise a line would try to parallelise or exchange internally, nested under the run's own spreading.

The run also needs a size estimate before any line solves. It uses the unknown count to choose a job count and the peak bytes to cap how many matrices fit in available memory. I'm adding Size(), which loads the copy's element lists, sums NX, NY and NG for the unknowns, and asks FrequencyPointBytes for the bytes. The image flags follow the ground plane, and the first one also needs ground elements present. If the element files can't be read, a FileError gives zeros. The caller treats zero bytes as no memory cap, so that case stays harmless. Tests should show that the results, messages, questions and status texts are the same with jobs 1 and 3, and that an abort still keeps fewer than all the lines.